The font-file header offers two ways to ask the same question: a check that returns the reason bytes are malformed, and a thin yes/no wrapper over it. Having both invites drift and clutters the interface. I want the wrapper gone so there is a single way to validate font bytes, with every test still checking the same outcomes.

IsValidFontBytes is an inline one-liner that returns CheckFontBytes(bytes).empty(), so it carries no logic of its own. Once it leaves the header, every caller has to spell out CheckFontBytes(...).empty() instead. In this form test that is the assertion after the BitBtn3 click, which reads back the font.fnt written into the non-ASCII folder. The font-file tests for malformed bytes, the bit-7 type case and the bare header, and the catalogue tests, need the same edit. The truth values must not move: an empty reason means sound, and a non-empty one means refused. I am not changing CheckFontBytes or ReadFontFile, so the tests should keep pinning down the same accept and reject results.

While I am in this form test, I am also sorting its platform includes alphabetically and adding platform/ui/control.h and platform/ui/menuitem.h directly. The test probably uses those types and only gets them through other headers today. In the ini test I am writing the negative value with WriteString("-5") rather than WriteInteger. The expected file text stays the same, but whether WriteInteger is still around needs a look. I also need to search the whole project for any remaining uses of the removed helper.